When memory runs out, the program should still be able to say so. Today, turning a message into printable text builds a new string first, so printing "Out of memory" can fail for lack of memory. On Windows, messages must still show unpaired surrogates as U+FFFD.

Right now printable copies the whole message into a fresh std::string. It reserves space and swaps each unpaired surrogate (ED, then a byte from A0 to BF, then one more byte) for EF BF BD. That copy needs heap memory, and it is needed most when the heap is already exhausted. I want the scan kept in the conversion header as a template, for_each_shown_piece. It walks the std::string_view and hands a callback, in order, each run of plain text and then the replacement bytes, so nothing is allocated.

The condition at + 2 < message.size() stays as it is. A surrogate cut short at the end passes through unchanged, as it does now. print_message then fwrites each piece to stdout. The test keeps a local printable that joins the pieces, so the existing U+FFFD expectation still holds. Callers of printable will probably need a look.